The move-finding source is formatted inconsistently. Some switch cases put the return on the same line as the label, while others put it on the next line. Some else-if chains are packed onto one line each. Some statements are wrapped early even though they would fit on one line, and some loop bodies sit on the same line as the loop. This makes the file harder to read, and unrelated whitespace noise ends up in reviews. Bring this file, and the sources it is edited alongside, to one consistent layout with a roughly 100-column limit. Behaviour must not change at all.

Three layouts are currently mixed in the move-finder code. RecentPlaceOf, FoundMoveText and PlayFoundMove put `case X: return ...;` on one line for short cases. The longer Stock case in RecentPlaceOf has its body on the following lines. ParseFoundMove writes each `if (text == "...") move.kind = ...;` arm of its else-if chain on a single line. RecordRecentMove has a one-line `while` loop. Line breaking is also uneven. In TrySend, the groupSize initialiser stays on one long line, while the fnGroupFrom check is split after the condition even though it would fit within about 100 columns. The Stock02 ternary wraps in an awkward spot inside the PileRef braces.

The cause is simply hand formatting over time. Nothing enforces a style, so each edit followed whatever the neighbouring lines did. The same drift appears in the files edited alongside this one. Access specifiers sit at column zero in the search class. A declaration in another file is wrapped at about 90 columns. An include is out of alphabetical order. Snapshot and drop-action switches use one-line cases.

I'm going to reformat mechanically to a single rule set instead of fixing only the lines that bother me. Fixing by hand would leave the next edit free to drift again, and it would still mix styles within the file. The rules I'm settling on are these. Lines are limited to about 100 columns. A case label always puts its statement on its own line. A one-line `if` with no `else` stays on one line, which is why guards such as `if (card <= 0 || !IsFaceUp(ctx, card)) return false;` are left untouched. An if-else chain gets each branch body on its own line. Loop bodies always go on a new line. Long ternaries break before `?` and `:`, indented four columns past the start of the condition. Under these rules the fnGroupFrom guard joins onto one line, the groupSize initialiser breaks after `=`, and the PlayFoundMove guard rebalances so that the Undo comparison fits on the first line.

Edge cases are about keeping semantics identical when braceless statements are split. ParseFoundMove's chain has no braces, so each body must stay bound to its own `if`/`else if`. The final `if (move.kind != FoundMove::Kind::Pile) return move;` has to remain a separate statement after the chain and not become part of the last else. In RecordRecentMove, the `erase` call must still be the only statement in the while body. The `case ...Pile: break;` arms in FoundMoveText and PlayFoundMove must still just break so that control falls through to the code after the switch. The trailing `return {};` after the switch in RecentPlaceOf stays as the fallback. The block-scoped Undo case in PlayFoundMove keeps its braces.

The other sources need the same pass so the style is uniform. A reformat-only pass should be kept apart from behavioural edits. The search file also changes how its position key treats the pass number, and that needs its own review rather than being hidden among whitespace. Within this file, nothing other than whitespace and line breaks should differ, and the tokens should read the same in order.

For testing, the existing move-finder and CLI tests should pass unchanged. Found-move text, parsing and playback are the parts most worth exercising, because they hold the reshaped switches and else-if chain. A round trip of ParseFoundMove and FoundMoveText over "stock", "undo", "redo", "autoplay" and a pile move pins that down. It would also help to check that running the formatter a second time leaves the file as it is, so the layout doesn't drift again.